When the sound server stops while audio input is open, the application freezes. Resetting, closing or destroying the input device waits on the capture thread and on the backend's stop and close calls, and those can hang indefinitely. A recorded block can also be held back because it is announced only after the source has been stopped. Some sources also take longer to deliver their first frame than a block lasts, so a healthy start is reported as stalled. The GUI thread must never block forever on a dead device. Completed blocks should still arrive, and slow starts should not count as stalls.

Today the input device joins its thread outright. The destructor sets stop_ and joins, and so do Reset and Close. Close then calls source_->close() on the GUI thread with no limit. Inside run(), the thread fills the buffer and calls source_->stop(), and only after that does finishBlock post MM_WIM_DATA. If the backend hangs in stop or close, as it does when the sound server has gone away, the join never returns and the GUI freezes. A block that was fully recorded is also never delivered, because its announcement sits behind the hanging stop.

The fix is to let the GUI thread give up on the device after a bounded wait and leave the thread to finish alone. For that, the thread must not touch `this`. run() becomes static and receives everything it needs as arguments, which the thread captures by value. The source becomes a shared_ptr, and the stop flag moves into a small shared Flags object, so both outlive the WaveIn if the thread is abandoned. std::thread is replaced by a DeviceThread with active() and finish(timeout). finish(timeout) replaces the join in endThread(), and if it times out I log a device line and set abandoned_. Close runs source->close() through RunBounded, and a timeout there also marks the device abandoned while it still counts as closed. The destructor runs close in the same bounded way unless the device is already closed or abandoned. Start refuses an abandoned device with MMSYSERR_INVALHANDLE, and abandoned() is exposed so callers can tell.

I reorder the end of run(): when the thread was not stopped, it fills in bytesRecorded and fault, marks the header done and posts the event, and only then calls source->stop(). A hang in stop can then no longer withhold the block. This creates a new interaction with Reset. Reset used to assume that a stopped thread had delivered nothing. Now the thread may already have handed the buffer back when Reset arrives. So I add a delivered flag that the thread sets before marking the header done. Reset only zeroes and returns the buffer when that flag is false, and it clears queued_ in every case. Start makes fresh Flags each time, so an earlier run cannot feed its state into a new one.

The stall deadline currently counts only block length plus kStallMarginMs from the start. Some sources need time before any frame flows. I let the source say how much with firstFrameMs() and add that to the first deadline. When the first frames arrive I reset the deadline to the plain block limit, because from then on the device has proven itself. After an overrun the deadline restarts without the first-frame allowance. I also extend the header comment to describe both the stall rule and the abandonment.

The output device needs the same treatment, and it gets it alongside this change. Its state moves into a shared play_ structure, it joins through DeviceThread, and it closes the sink in a bounded way. Write and Stream refuse once the device is abandoned. Its own Reset only drops the source when the device is not abandoned. The header for the input side needs the DeviceThread include, the Flags struct and the new members.

Tests should use fake capture sources. One hangs in stop: Reset, Close and the destructor return within the bound, the block is still announced with its data, and abandoned() is true. Another hangs in close: Close returns and marks the device abandoned, and Start afterwards returns MMSYSERR_INVALHANDLE. A source whose first frame comes later than one block, but within its stated allowance, must not yield WAVERR_DEVICE_STALLED. A Reset issued after delivery must leave bytesRecorded intact.